When the mailbox index save has put both Mailbox.rec and Mailbox.inv in place, a failure in a later step can still make callers treat the save as lost and take back items that the index on disk already lists. Only the unflushed-folder case is told apart today; a leftover copy of the old record is not. Lock files (Mailbox.lck) that cannot be removed, and taken-back item files that stay, go unreported. The wanted outcome: such saves count as done and come with a warning, and every file that stays is named in the failure cause.

Right now SaveIndex sets m_SavedUnflushed only when both files are placed but their folder cannot be flushed, and SavedUnflushed() reports that one case. Callers use it to decide whether to take items back. The receive paths still count an unflushed save as a failure reason. I want one flag that covers any failure after both files are in place: the flush, and also the copy of the old record kept for the save that is then not removed. So I am renaming it to SavedInPlace, with m_SavedInPlace behind it, and widening the comment. The index is already whole on disk, so taking anything back would make it disagree with the item files. Callers should treat it as saved: SavedOrTakenBack returns true, and ReceiveFolder and ReceivePop3 push a note, not a reason.

The lock is the second part. LoadIndex calls m_Lock.Unlock() on every failure path after the lock is taken and ignores whatever is left behind. I am adding LockPath() so the Mailbox.lck path is built in one place. I am also adding LetGo(), which lets the lock go and adds a lock file that stays to the failure cause. The LoadIndex paths that already fail cast its result away, because their own cause matters more. CloseIndex should return false when the lock file stays, and its comment has to say so. DropAdded likewise appends an item file it cannot remove to the existing cause instead of dropping the error.

Tests should pin down four things. A save whose post-placement step fails leaves SavedInPlace() true, keeps the added item, and gives a cause naming what failed. A failed placement leaves it false and takes the item back. A lock file that cannot be removed makes CloseIndex return false, with Mailbox.lck in the cause. An imported file that cannot be deleted ends up as a note, and the receive still succeeds.